Once the desktop app installs an update, it simply exits. The user has to start it again by hand to get the new version. After the update is installed and the app has shut down cleanly, it should start the updated program in its place.

Right now main checks for PDF child mode. Otherwise it runs run_desktop_app, flushes stdout and stderr, and calls _exit with the returned code. Nothing starts the program again after an update. Restarting from inside the running app is a bad fit: the window, watching and engine are all still live there. The clean point is in main, after run_desktop_app returns and everything has shut down. So I check relaunch_requested there and exec the program. If the exec fails I fall through to _exit(0), because the update itself did succeed.

I need the program's path, and I can't look it up late. Once the update renames the file, /proc/self/exe points at the old, deleted binary. So I call remember_program with argv as a span before the app runs. The PDF child path returns earlier and never records anything. The updater side also needs work: add_update_commands needs registering with a command line that has the program name first. A test should check that the remembered path is taken before any rename, and that a failed exec ends with 0.